The engraved title portrait has a few places that break its all-in-line style. The upper lip is a smooth grey wash with a separate grey stroke under it for the chin shadow, which reads as painted rather than engraved. The hair fades towards the hairline, so it ends in weak, greyed strands. The collar's points show only their inner edges, so once the shirt front carries its own fine lines, the points no longer stand out. The mouth should be drawn by its engraved parting alone, the hair should keep full strength to the hairline, and each collar point should be outlined on both sides.

In DisegnaLineamenti, the mouth is one Taglio along the parting curve `labbra`. On top of that it builds a QPainterPath between a second curve `arco` and `labbra`, fills it with a QLinearGradient running from light to darker grey, and adds a grey Taglio under the mouth as the shadow the lower lip casts on the chin. Everything else in the portrait is ink lines of varying width. That gradient fill is the one continuous tone in the picture, and it looks like a wash next to the engraved skin. The grey chin stroke has the same problem. I'm dropping both and letting the parting line carry the mouth alone. The skin hatching is being simplified in the same pass, and its lines already bend "down over the lips and the chin", so the hatching should probably still model the lips. Without the gradient, the QLinearGradient include can go. I'll keep QPainterPath, though I still need to check what else in the file uses it.

In Ciocche, each lock's ink is scaled by a factor `radi` that goes from 0.35 at the roots up to full strength by v = 0.3. This was meant to thin the hair onto the brow. In practice it lowers the whole band next to the hairline below the clamp floor of 0.26 that the rest of the lock respects, and the result is a greyish fringe rather than a clean edge. Returning the clamped tone times Ciuffo and dentroFascia without that factor keeps the hair's tone range the same everywhere. It also means only Ciuffo and dentroFascia can take the locks below the clamp minimum.

The collar points currently get only one Taglio per side. That line runs from about x = ±2.6 at kColloY + 20 outwards to ±5.0 at kColloY + 28.2. Elsewhere the shirt front below kColloY + 20 is being changed from blank paper to a light tone with fine lines, with chiaro 0.16 instead of 0 and a blank cutoff only below 0.1. With that change the white points would merge into the shirt around them. So each side needs an outer edge, from about ±10.3 at kColloY + 20.2 inwards to about ±4.9 at kColloY + 27.5. The two edges then close almost onto each other at the point's tip. I'll make the outer edge finer, 0.4 against 0.5 on the same Fuso profile, because it lies against the shirt rather than the knot. The loop body gets braces so both strokes share `lato`.

I'd rather not raise the shirt's tone further to separate the points. That would darken the linen that should read white, and an edge line is how the rest of the portrait separates forms anyway.

Edge cases: the outer edge's endpoint should not overshoot the inner edge's end, or the tip would show a crossing. The two ends sit about a tenth of a unit apart in x and under a unit apart in y, so I should check the tip at the final magnification. I also need to confirm the outer edge stays inside the Camicia zone and does not run into the bavero, whose own tone is being lowered in the same pass.

For testing, I'd render the title image and compare. The mouth should contain no grey fill pixels and no separate stroke under the lip. The hair just above the brow should be no lighter than the clamp floor allows. Each collar point should show two edges meeting near the tip, with the outer visibly finer than the inner.